The burner is shared by more than one burn page, because the wizard builds its own. When a drive scan finishes, its list of drives goes to whichever page was built last, not to the page that asked for the scan. The main burn page can then show no drives while the wizard gets them. Each scan's result should reach the page that requested it.

Today the BurnPage constructor installs burner_.OnGetDeviceDone once. That callback holds a guarded pointer to this page, and through post_ it calls ShowDrives. A second BurnPage on the same TCDDVDBurner, such as the wizard's, overwrites the handler in its own constructor. From then on every scan lands on the page built last. ExportWorkflow has the same problem with OnGetBurnDone, which it sets in its constructor, so the burn handler moves to the start of each burn in BurnDispatcher. That matches how the production's handlers are installed for each run.

The fix is to install the device handler inside RefreshDrives, just before SetExe and GetDriverID. The scan then answers whoever started it. I copy post_ into the lambda by value and keep the QPointer guard, so a page destroyed mid-scan is skipped safely. Start-up calls the burner's GetDriverID directly, which probably leaves it with whatever handler the last-built page installed, so it should call the main page's RefreshDrives instead. A test should build a second page on the same burner, rescan from the first, and check that the first page lists the drive while the second stays empty.